When a program's x87 instruction faults but the fault is only signalled inside a library the program called, it is sometimes masked as a foreign fault instead of being raised. This happens when the kernel saved only the low 32 bits of the causing instruction's address and the library sits in a different 4 GiB region from the program. Every such fault of the program should be raised at the next wait, reliably.

Today CausedByTheProgram takes the saved rip from the x87 state and passes it through CausingInstruction. If the upper 32 bits are zero, that function borrows them from the signalling address. When the signal comes from a library that lies in another 4 GiB region, the rebuilt address lands in the library's region. InProgramImage then rejects it and the fault is masked as foreign. So the fix has to work out the upper half from the program's own code ranges. The signaller's upper half is not enough here.

I keep the existing check first. Only when it fails and the saved rip really has a zero upper half do I ask ProgramAddressWithLow32 for a program address with those low bits. Each code segment may cross at most one 4 GiB boundary, so it checks two spans per segment. I then require DecodeX87 to find an x87 instruction there, with nonzero length, so that a chance match inside the program is not claimed. DecodeX87 has to come before CausedByTheProgram for this. The test repeats the store-then-library-call sequence many times and expects every iteration to raise EOverflow. It also expects the masked-foreign count to stay unchanged and the program unit to be left clean.